The sources have no consistent formatting. Some files bind `&` and `*` to the name, others to the type. Line lengths vary, and some calls run far past any sensible width. Class braces, constructor initialiser lists and short `switch` cases are each laid out several ways. This makes reviews noisy, because unrelated whitespace churn hides real edits. I want one agreed style applied uniformly across the whole project, including the benchmarks and test helpers. Behaviour, benchmark output and test results must stay exactly the same, and the result must be stable if the formatter is run again.

In this benchmark file, references and pointers bind to the name throughout: `const QString &message`, `char *argv[]`, `qint64 &kept`. The empty `quiet` handler is written `{}`. Several statements are single long lines: the `QStringLiteral(...).arg(i).arg(i * 7)` chain in `makeMessages` and the four `std::printf` calls that report timings. The related files have the same drift. The logger source puts the opening brace of `LoggerFiles` on its own line, writes `{0, 0}` without inner spaces and puts one-line `case ...: return ...;` entries in `levelLabel`. The test support class puts its whole initialiser list on one line. Nothing enforces a style, so each file follows whoever last wrote it.

I don't want to fix this by hand. Touching files piecemeal as they are edited would spread formatting noise over many future changes, which is the thing I'm trying to stop. The better approach is to run one formatter over the whole tree in a single pass that changes nothing else. Pointer and reference marks go with the type. Class and struct braces stay on the declaration line. Initialiser lists break with leading commas. Empty bodies become `{ }`. Braced initialisers get inner spaces. Long lines are wrapped at a fixed column. A pure layout change is easy to review as "no semantic change", and a future blame can skip it as one unit.

The risky part is wrapping inside the benchmark's reporting. The `printf` format strings must not be split, because their exact text and column alignment are the benchmark's output. The formatter has to break only between arguments, never inside a literal. Where a format string plus its arguments is too long, the call has to wrap between arguments or right after `std::printf(` rather than try to split the string. The `benchRow` calls must keep the same labels and units. The `QStringLiteral` chain in `makeMessages` may be spread over several lines as `.arg(i)` and `.arg(i * 7)`, but the order of the `arg` calls must stay the same, because that order decides which number fills `%1` and which fills `%2`.

Other places need the same care. The ternary in `OneTextTranslator::translate` only has its continuation re-indented. The lambda passed to `qInstallMessageHandler` in the other benchmark keeps its body. In the logger, the four-line `kindName` becomes a single-line function, which is fine. The stray blank line after the includes disappears. I should check that no include order changes, since the formatter might sort includes, and that the macros `Q_RETURN_ARG` and `Q_ARG` are only re-wrapped, not re-spaced in a way that breaks them. The comments above `LoggerFiles`, `runFloor` and the translator class have to stay intact.

Every other source in the project gets the same treatment in the same pass, including tests and headers. Whatever style file drives the formatter should probably go alongside, so editors and any CI check agree with it. I still need to check whether the build or CI has a lint step that should start enforcing it.

To verify, I'll rebuild everything and run the full test suite, which should pass unchanged. I'll run this benchmark and the QML benchmark and confirm the printed lines match the earlier output character for character, apart from the timings. I'll also run the formatter a second time over the tree and confirm it produces no further changes. That shows the layout is stable and future edits won't pick up stray reformatting.